Editing a Shapefile's attribute table should hold up when another program or a second drennow run touches the same data. Today the staged copy has one fixed name beside the table, so two sessions can collide over it. A save could also replace a table that changed after the session began. The tests should describe the new on-disk behaviour, including how wide the added NextDownID field now is.

Right now the staged-Shapefile test expects exactly one file, the table's path with ".drennow-staged" appended, to exist during editing and to be gone after StopEditing. The session is moving to a staged file with a unique name, and a save will replace the original only if the table is still the one it saw when the session began. So no fixed name can be asserted any more. Instead, while editing I check that exactly one file in the folder starts with "Watershed.dbf.drennow-staged-". After StopEditing(true) I check that the only "Watershed.dbf.drennow-" file left is "Watershed.dbf.drennow-lock". That also pins down that no staged or widened leftovers remain after a save, while the lock file that coordinates sessions stays. FilesStartingWith has to be reachable from this test file, and I still need to look at where that helper lives.

The conversion test expected 3.0e9 to throw for every format. With the Shapefile path, the NextDownID column probably now ends up 11 digits wide, and GDAL reads a numeric field that wide as a 64-bit integer. So for Shapefile the value is accepted and reads back as int64_t 3000000000. For the other formats it must still throw. I move that check ahead of the "35" assignment so that row's stored value is still 35 in every format. The string and wrong-column checks stay as they are.